On high-density screens the first page of a book opens blurry. It is decoded early at the window's logical size, not at the device pixels it actually fills, so it looks soft until it is redrawn. The early decode should match the size the draw will really use, including the left half of a two-page spread, so the first page opens sharp.

Today FirstPageAhead gets only a logical surface size and the hundred flag from setSurface. The worker then decodes at PageGeometry::drawnSize for that surface. The composer is moving to device-pixel decoding, with a ratio in PageTarget and a Shown that keeps both a logical and a device rect. Once that lands, the early picture's size would no longer match what the draw asks for. It would be thrown away, or drawn soft. So the worker needs the device ratio too. I'm adding a ratio parameter to setSurface, defaulted to 1.0 so existing callers still compile. It gets stored in m_ratio beside m_surface under the lock and handed back through waitForSurface.

Inside run, computing drawnSize times ratio isn't enough. Rounding has to agree with the draw. So I place the drawn size with PageGeometry::placed, using Alone for one page or LeftHalf for a spread. Then I convert with toDevice and take the size, which is the same path the draw probably follows. The window passes PicDraw->ratio(). A test should check that at ratio 2 the early picture is actually used, and that a surface offered later replaces both the size and the ratio.